When the side to move has only one legal move, the engine still spends the full clock allotment on it: about 7.5 seconds with 300 seconds left. It should answer at once, as it does with no legal move. Also, a script that pipes "go" and then closes its input must still get exactly one legal bestmove and a clean exit. Today it probably does not.

Today RunGo only checks CountLegalMoves() for zero. With a single move it sets Deadline from ThinkingWaitMs minus MoveOverheadMs, as for any position, and RunPonderHit does the same. SearchIsDone can also grant the fail-low extension, so a forced move may overrun even that. I'll keep the legal count, set a RootForced flag when it is one or when NextSearch.rootMoveCount is one, and make the wait zero for both go and ponderhit. I'll also keep the fail-low extension from firing when RootForced is set. I don't want to skip the search entirely, because its first iterations still find a reply to ponder on. A zero deadline still lets those iterations run before SearchIsDone stops it.

For end of input, UciLoop treats a false RunLine (quit) and a failed ReadLine the same way. I'll record quit separately. After the loop, a search still running without a quit should then reach its own end and print its bestmove before the process exits. The exact handling still needs a look. For tests, I'll use a position where only Ka2 is legal. The first test checks for a1a2 in under 3000 ms. The second pipes "go movetime 300" all at once and expects exit code 0 and exactly one bestmove that is legal after e2e4.